The bootsmith sources, its tests and its fuzz harness are laid out in a style that no longer matches the rest of the project. Indentation is two spaces, constants and message strings are padded into aligned columns, and calls and signatures wrap at a narrower width than we use elsewhere. Hand-kept alignment drifts whenever a name changes and adds noise to every review. The code should follow the project's layout: four-space indentation, no padded alignment, and the wider line limit. Nothing the program does may change, least of all the printed messages.

Today the main source indents every block by two spaces. The message constants near the top (kUsage, kImageTooSmall, kDcdSizeWarning, kPatchDecision, kCreateDecision) and the couldNotOpen/couldNotRead helpers are padded so their `=` signs and bodies line up. couldNotAlloc spans three lines even though it is a one-line return. The patchHeader signature and the buildHeader call in createHeader are broken earlier than they need to be. The test sources and the fuzz harness follow the same pattern: constants like kFaultDcdMeasure, kIvtEntry, kBootStart, kSmall and kWarn are padded into columns, and their bodies are indented by two.

I want one consistent style that a formatter can enforce: four-space indentation, a single space around `=`, short functions kept on one line where they fit, and wrapping only past the wider column limit. I am not hand-tuning each file. I will reformat all of them the same way, so the next edit does not reopen the question. Column alignment is the part I most want gone, because renaming one constant re-pads its neighbours and turns a one-line change into a block change. The one alignment the formatter keeps is for trailing comments in a run of declarations. kFaultSpecial's comment will stay lined up with kFaultDcdShortRead's, and I accept that.

The risk in a pure layout pass is touching something that matters, so I will check what must stay byte-identical. The comment above the messages says they are printed byte for byte, and the two IVT decisions deliberately have no line end. Only the whitespace between the name and the `=` may change. The literals themselves, including every `\r\n` and the "to big" / "too big" wording, must come through untouched. The same goes for the expected strings in the tests, which are compared against real output. The created-layout offsets in the tests (0x404 through 0x434) and the fault bit values in the fuzz harness also keep their numbers; only their padding goes.

Wrapping changes need a look where a long expression moves. The buildHeader call becomes a right-hand side on a continuation line. The patchHeader parameter list now breaks after ivtOffset rather than after buffer. The withPayload write in createHeader stays on one line at the deeper indentation. None of this changes order of evaluation or meaning, but I will read each re-wrapped statement rather than trust the tool blindly. This matters most in createHeader, whose comment explains why the payload is flushed before the header is written. That ordering must survive exactly.

Other files in the project probably carry the same old layout. They should be swept in the same pass so the style is uniform rather than split. Any formatter configuration the project keeps needs to agree with this result, so that running it again leaves these files unchanged.

For testing there is nothing new to pin down, since behaviour is meant to stay identical. The existing test suite should pass without any edit to what it asserts. Running the program end to end should still produce exactly the same messages and exit statuses. The fuzz harness should still build and decode its seven-byte input header the same way. If any expected-output string in the tests needs more than a whitespace change to pass, that is a sign a literal was damaged and must be fixed.